The job list and the production list are held in memory as raw text lines, such as "Name PC: code crew" and "name+OriginalName". Every caller, this killed-writes test among them, builds and splits those strings by hand, so the text format leaks everywhere. The store now keeps both lists as parsed entries and writes them itself. This test has to follow, so that it still checks that a write killed partway or refused by the system leaves a list that reads back whole, or leaves the old file and reports its cause.

At present the test's ListEntries reads a list with app.ReadStringList and counts the usable lines. For jobs, a line is usable when ProductionStore::SplitJobEntry accepts it. For productions, a line is usable when it holds "+" after its first character and ends in "!". It then copies all the raw lines, usable or not, back into store.jobNames or store.productionNames, and returns -1 for an empty read and the usable count otherwise. The writers build the strings themselves, for example "Hamlet PC: P100000 C1" or "Офелия…+Original!", and hand them to app.WriteStringList under the list's name.

That no longer fits. SplitJobEntry and SplitProductionEntry are gone, and store.jobNames and store.productionNames now hold structured entries (JobEntries, ProductionEntries) rather than strings. The test therefore has to produce and consume the entries, and it has to write through the store's own writers, WriteJobList and WriteProductionList. Those writers are what the application calls, so the killed-write and refused-write checks should exercise them and not the generic string writer.

In ListEntries I still read the raw lines, because the test is about what survived on disk. I clear both store lists first. Then I parse each line with ParseJobEntry or ParseProductionEntry, add it to the matching list if it parses, and skip it otherwise. A job entry that parses counts as usable. A production entry counts when its originalName ends in "!". The writers always store "Original!" with no code, so a cut tail that drops the "!" is caught there. The return stays -1 when nothing was read and the usable count otherwise.

One behaviour differs from today. Unparsable lines no longer go back into the store, so the next append writes only well-formed entries. This matches LoadJobNames, which now keeps only whole entries and drops a cut last line. I also cannot rely on the old Find("+") > 0 rule any more, because whether a production line parses is now decided by ParseProductionEntry. The "!" check only adds the marker test on top of that.

The writers change in the same way. The setup adds a hundred numbered entries as brace-initialised entries, for example {Numbered(u"Hamlet", i), u"P" + number, u"C1"} for jobs and {name, u"Original!", String()} for productions. The append steps add one entry with "Zoë's Play" or "O'Brien" in it, then delete the result of WriteJobList or WriteProductionList, as before with WriteStringList. The non-ASCII names and the apostrophes stay, since formatting and parsing must round-trip them.

In ARefusedWriteKeepsTheOldFileAndTellsItsCause I pick the store writer by file name instead of cutting ".cfg" from the name to get the list name. The test should still check that the error text names "JobNames.cfg" or "ProductionNames.cfg" and holds strerror of the injected errno. This pins down that the store's writers pass the file name and the cause through, and the test keeps checking that the old file is kept.